The picture import benchmark measures the wrong things. It rebuilds the import by hand, decoding the full 24-megapixel picture and shrinking it in its own loop, instead of running the program's real import. Its floor keeps the whole decoded picture in memory. It only times inside one process, it reports no memory use, and its synthetic photo is smooth enough to flatter the decoder. I want it to time the real import against a decode that writes its rows nowhere, both in-process and as whole processes with peak memory. The import should take no longer than that floor. I also want it runnable one step at a time (`--once`, `--floor`, `--make-photo`) so it can be compared with djpeg and vipsthumbnail.

Right now the benchmark encodes a 6000 x 4000 BGR888 gradient with grain and bands at quality 90. It then times five runs of two things. One is a bare libjpeg decode that reads the file into a QByteArray and writes every row into one full-size buffer. The other is an "import" that calls jpegcodec::DecodeFile and steps the size down by 0.8 to at most 1024 with IU_BitmapResize. It then encodes at quality 90, resizes to a 200 x 200 box and encodes that thumbnail as a JPEG. The pass mark is under 1.5 times the floor. None of this is the program's path. The thumbnail the data module makes comes from the stored file, not from the in-memory picture. The import itself no longer needs a full decode. The floor is also inflated: it holds the whole decoded picture and the whole file in memory.

So I'll make the import call the real functions. IU_JpegFileDecodeReduced with IU_DEFAULT_MAX_RESOLUTION handles the load, jpegcodec::EncodeFile writes the result, and MakeThumbnail reads back from the written file. The thumbnail is saved as BMP in RGB32, as the cache stores it. I'll rewrite the floor the way djpeg works when it writes to /dev/null. It uses jpeg_stdio_src, gets a single row buffer, and reads every scanline into it. The target tightens to 1.0. Since the codec now reads files in a 64 KB buffer and can decode at a reduced scale, the import should be able to beat a full decode. I'll still time the old full-decode-then-resize path for the record. I'll also print the PSNR between it and the reduced result, so a speed-up that costs quality shows up. I don't define a PSNR pass mark.

The synthetic picture moves to the shared test-support helpers, MakePhotoLike and EncodeJpegAs. The codec tests include those helpers too, so both use the same picture. It is now 4:2:2 at quality 92, which comes to roughly 8 MB. The `--make-photo` option writes that same file, so outside tools can run on exactly what the benchmark measures.

In-process timing hides startup and allocator behaviour, and it can't give per-run peak memory. So the built-in run also starts the binary again through /proc/self/exe, once with `--floor` and once with `--once`, and times each whole process. I could have read VmHWM in the parent or used rusage for children. But a started process inherits the peak of the process that started it, and the parent has just held a 24-megapixel image. So each child reads its own VmHWM from /proc/self/status at exit. It writes the value into a file named by an environment variable, and the parent passes the name through posix_spawn's envp. I use posix_spawn instead of fork so the child doesn't begin with the parent's pages.

Edge cases need care. The peak file is removed before each spawn, so a child that dies early reads back as zero rather than as the last run's value. A run counts as good only if waitpid returns the pid and the child exits with status zero. Any failure ends the built-in run with status 1. Exceptions from the codec, such as EJpegError or a failed thumbnail save, are caught in main and printed. Wrong arguments print a usage line and return 2. For the floor with a missing file, bareDecode returns false instead of crashing. Medians over nine runs replace the old five. The template median becomes a plain double version.

This is a benchmark, so it prints rather than asserts. The behaviour it depends on is pinned by codec tests. Those tests check that reduced decoding picks the smallest scale still large enough, and that a full-size read matches a whole decode. They also cover hostile files, such as a claimed size that doesn't fit the data and a progressive file that repeats one scan many times. I still need to check that MakeThumbnail and IU_ImportSize have the signatures I'm calling.